Several lines in this Qt test file run past the project's column limit: the QSKIP guard after the second "suivant" click, and the line that fills the file-name field of the dialog. The other sources are being reflowed to the same limit. This file should match, so formatting stays uniform and checks stay clean.

The test clicks the "suivant" button twice and skips when the model's page is not PageAccueil::manuelle. It then works the file dialog, setting its directory and typing "avril99.fct" into the QLineEdit named "fileNameEdit" before accepting. Two single-line if statements there run long: the QSKIP guard and the findChild lookup with its setText call. They are probably over the column limit the rest of the codebase is being reformatted to, since the other files are being rewrapped the same way. That includes the long string literals and concatenations in the tests and the substr computations in nom_court.

I only need to wrap each body onto its own indented line, as the formatter would, and keep it braceless. Nothing changes in behaviour. The skip message, the dialog name and the typed file name stay byte-identical. The shorter guard `if (choix->isVisible()) choix->reject();` fits, so it stays on one line. No new test is needed. The existing test must still compile and behave exactly as before.